Source formatting across the game is cramped. Signatures, conditions and initializer lists wrap at a fairly narrow width, tiny one-line helpers are spread over several lines, and one-statement switch cases use two lines each. That makes the click-handling and painting code harder to scan than it needs to be. The code should be reformatted project-wide to a wider line limit and compact short constructs, with no change in behaviour.

In this file, setTo is a four-line function whose body is a single return. The guard at the top of applyAction splits its Ignore and needsCarteEnabled/kCarteDisabled test across two lines. The actOnClick signature wraps after the click parameter. Other files follow the same pattern: runRoundLoop and paintLines wrap their parameter lists, the soak test puts each case body on its own line, and a trailing comment in HitRect is padded out. These are probably the formatter's current settings rather than choices made by hand, so I'll widen the column limit and let short functions, lambdas and case labels sit on one line. Then I'll rerun the formatter over every source file instead of fixing places one at a time, which also keeps the layout identical from file to file.

This is whitespace only. No token may change, so applyAction still refuses an Ignore effect or a disabled carte button, and actOnClick still rejects anything but a left click. The formatter's own choices need a quick look afterwards. The targets vector in the soak test, for instance, comes out as an aligned two-column grid, and the French strings in paintApropos get packed two to a line. Both are acceptable. No new test is needed. The existing suite, including the hundred-thousand-event soak, should pass unchanged, and a second formatter pass should produce no further edits.